When the command-line program writes annex X to an .xlsx file, the spreadsheet should match what the window produces. It should print on A4 in landscape, like the annex itself. The law's date, which the report's code sets as ready-made text, should arrive in the sheet as a real date value and not a text string. Users open these sheets in Excel and expect them to print correctly and to sort and filter like any other sheet.

Right now the xlsx writer only turns ready-made text into a number when it looks like an amount such as "1.234,56". A label the code fills with "15/12/2011" therefore stays text. On top of that, the layout builder calls textFor inside textOf, so the item keeps its original value even when the code has replaced what the page shows. I want measure() to apply textFor itself and to drop the value whenever the shown text differs from the value's own text. That way every device writes what the page shows. The xlsx writer then needs to recognise dd/MM/yyyy and write it as a real date. It also needs to carry over the report's paper and orientation, so annex X sets paperSize 9 in landscape.

The test runs the program with --annex X and a path to an .xlsx file, and requires exit code 0. It then unzips sheet1.xml and checks for paperSize="9" and orientation="landscape". Finally it reads the cells and checks that one number equals the Excel serial for 20/12/2011, counted from 30/12/1899.